Whether an Error means "the task was stopped" is decided today by comparing its message text with a fixed string. Any other error that happens to carry that same text would be taken for a stop. Callers need a dependable way to tell a stopped task from a real failure, one that does not hang on wording.

Right now is_task_stopped returns true when error.message() equals kTaskStoppedMessage. task_error builds exactly that message when stop_requested is set and the asio::system_error code is operation_aborted. Any other Error made with that string would also count as a stop. The message is also the wrong place to carry a fact the program branches on. I'm giving Error a kind that defaults to other and has a task_stopped value, and passing that kind in task_error's aborted-on-stop branch. The message text stays as it is for anyone who reads it.

The kind belongs to the error itself, not to its causes, so a context wrap reports `other`. If code wraps a stopped error and then calls is_task_stopped, the answer changes, so those call sites probably need a look. A test should check that task_error with stop_requested and operation_aborted yields an error that is_task_stopped accepts. It should also check that a plain Error with the same text is not taken for a stop, and that operation_aborted without a stop request is a normal failure.